When a batch converts several tracks and two of them resolve to the same output name, the later track collides with the file the batch itself has just written. Depending on the "if the destination exists" policy, it either overwrites that earlier output or asks the user about a file they never had before the batch started. A track converted earlier in the same run should never be replaced by a later one. The later track should get a numbered name that is free instead, and the log should say that it was renamed.

Right now StartTrack builds the output path from the folder, name and extension and sets mayReplace_ from the policy. Then, if FileExists on result_.outputPath, it goes through the existing-file handling: refuse a source replacing itself, skip, ask, number, or replace. Nothing tells a file that was there before the batch apart from one this session produced a moment ago. Two tracks with the same title, or whose names shorten to the same thing, therefore land on the same path. The second one then treats the first one's output as a pre-existing destination. Under a replace policy it silently destroys the earlier result.

The fix is to have the session remember which files it has written. Paths are a poor key because the same file can be reached through different spellings or symbolic links. SameFile already compares device and inode, so I'll pull that stat into a helper returning an optional device/inode pair. SameFile then becomes "a has an identity and it equals b's". In FinishTrack, after temp_ is reset and only when result_.ok, I record the identity of result_.outputPath in a written_ set. The recording happens after the rename or replace has put the final file in place.

Before the existing-file logic in StartTrack runs, AvoidWrittenName checks whether the chosen path is one of ours. If it is not, nothing changes and the policy behaves exactly as today. If it is, I walk NumberedName(1), (2)… and take the first candidate that was not itself written by this batch and that the policy can use. Under kIfExistAddNumber that means nothing exists at the path. Under any other policy a regular file that existed before the batch is acceptable, because the ordinary policy handling then applies to it. A non-file entry such as a folder is never usable, since no policy could replace it. After choosing, I log kTextWrittenRenamed with the new file name. That string and its default still need adding alongside the other texts, and written_ plus the two new members need declaring in the header.

Edge cases. A path that fails to stat has no identity, so it is never "written". A failed track records nothing. The loop is unbounded, but numbered names run out only if every candidate is taken, which is not realistic. Leaving the later FileExists check in place means the self-replacement refusal still guards the renamed path.

A test should convert two tracks that map to one name under a replace policy. It should check that both outputs survive, the second as " (1)", and that the log line appears. It should also cover the case where " (1)" already exists from before the batch: under add-a-number the track moves on to " (2)", while under replace it goes through the normal policy.